The date sort and the date-range filter in the library browser get their keys through a hand-written local-time conversion cache. It tracks zone offsets per stretch of days and falls back near daylight-saving transitions. That is a lot of delicate code whose only job is to be fast and correct around those transitions. The catalogue should hold creation dates as UTC instants, so that reading a date's instant is cheap and the cache can go. Records that carry dates in other zones must still sort and filter by their true instant, and an invalid date must count as no date.

Today `filterLibrary` builds an `EpochMSecs` for each run and passes every creation date that a range or date sort needs through it. A date whose spec is not local time goes straight to `toMSecsSinceEpoch`, and an invalid one gives none. For local times it works out the Julian day and looks it up in a 32-day stretch slot (`julianDay >> 5`), with 256 slots. If that stretch has one offset at both ends and no transitions in between, it does the arithmetic itself from the epoch Julian day and the milliseconds per day. Otherwise it drops to a per-day slot. A day that holds a transition goes the slow way, because only the full conversion knows which side of the repeated hour an ambiguous time is on. The header comment gives the reason for all this: converting each local value on its own costs more than sorting it.

That cost comes from the dates being stored in local time at all. If the catalogue turns each reported date into a UTC `QDateTime` when it builds the record, `toMSecsSinceEpoch` on it is plain arithmetic. Then the cache, its slot tables, the transition query on `QTimeZone` and the ambiguity handling are all unneeded. I prefer fixing the data at its source to keeping a faster converter. The converter depends on the system zone and has to be proven equal to the full conversion around every transition, and a leaner cache would still carry that burden.

In the filter loop I compute `created` only when a range or date sort needs it, the item has a date, and that date `isValid()`. That keeps the old rule that an invalid date counts as none, so such items fall to the `undated` sentinel or drop out of a range. A date in some other zone from elsewhere still compares by its instant through `toMSecsSinceEpoch`; it is just not on the fast path. The range bounds `from` and `to` and the sentinel logic stay as they are.

With `EpochMSecs` gone, the header loses its `QTimeZone`, `<limits>` and `<optional>` includes. The source file still uses `std::numeric_limits` and `std::optional`, so it needs to include those itself. The epoch constants in the anonymous namespace go too; only `kPrefetchAhead` stays. The catalogue code that builds a `MediaItem` must store `creationDate` in UTC, whatever zone the camera file reports, and I still need to check where that happens. The benchmark has to build its items from a UTC base and compute keys directly, without the removed class.

For tests, the exactness test for the local-time shortcut has no subject any more and goes. The list tests' `item` helper should convert its local-time input to UTC, the way the catalogue does, and the preset ranges still follow the local calendar. The mixed-spec sort test should keep passing raw dates untouched. That covers UTC, a fixed offset, local times on both sides of the repeated hour and an invalid date, and shows they sort by instant with the invalid one treated as undated.

On the catalogue side, a test should pin that a reported date comes back as `Qt::UTC` with the same instant. It should cover a plain local time, a local time in the repeated hour, a named zone, a fixed offset and UTC itself. It should also check that the item's id is unchanged by the conversion.